Sorting a large event list (SQLite file) by time of day is slow: the engine sorts every matching event before the first block can show. Sorts by event or limit are slow in the same way when the filter keeps most of the events. The first rows of these lists should come quickly while staying exactly the same rows.

Today, in rowValues, a list of at least kOrderedFrom rows that is not read through the download order counts as slow for any column other than DownLoad and Date. The engine then finds the matching events through the filter's indexes and sorts all of them. The header gets two things. The first is a remembered count of stored events, m_stored, reset in recount. With it I can compare the share the filter keeps: when (offset + limit) times the stored count is at most kScannedAtMost times m_count, it is cheaper to walk the column's own sort index and test the filter on each event. This sets Sort::scanSortIndex for columns where hasSortIndex holds, and the rows come out the same.

The second is a timeWindow helper for time of day, which a file has no index for. It builds the connection's list of days once, tracked by m_daysTried and m_daysBuilt, and forgetDownloadOrder clears both after imports. It asks timeOfDayWindow for the fraction of each day to read. Any failure or empty result falls back to the engine sort. Tests should check that both ends of the list in both directions match the full sort, including events without a date, and that rows stay correct after an import.